EXIF text fields such as camera make, model, artist or copyright often show up with a run of trailing spaces. Cameras pad these strings with blanks up to a fixed length, and we currently strip that padding only from user comments. The same padding leaks into every other displayed text field, so labels look misaligned and comparisons or copies carry invisible spaces. All EXIF text shown to the user should come out without trailing blanks, whatever field it comes from. User comments should keep behaving as they do now.

Today TExif::textForDisplay cuts the bytes at the first zero byte. It decodes them as UTF-8 with a QStringDecoder and falls back to Latin-1 when the decoder reports an error. It never trims anything. The trimming lives only in TExif::userCommentForDisplay, which picks a decoding from the eight-byte character-code prefix. For "UNICODE" it uses utf16ForDisplay. For ASCII, JIS or all-zero prefixes it uses textForDisplay on the rest, and for any other prefix it uses textForDisplay on the whole comment. It then passes the result through the anonymous-namespace helper withoutTrailingBlanks. So blank padding is removed from comments but not from any other field that goes through textForDisplay.

The fix is to apply withoutTrailingBlanks at the end of textForDisplay itself, so every caller gets trimmed text. I could instead add a trim at each call site in displayText, but that is easy to miss for the next field. The padding is a property of how cameras write text, not of any one tag. The helper is currently defined after utf16ForDisplay, while textForDisplay sits before the anonymous namespace. I'll move textForDisplay below the namespace, and withoutTrailingBlanks to its top, so the helper is declared before use.

With textForDisplay trimming, userCommentForDisplay no longer needs to trim the ASCII, JIS, undefined and unknown-prefix paths. Trimming them twice would be harmless but noisy, so those branches just return textForDisplay directly. The UTF-16 path doesn't go through textForDisplay, so it still needs its own withoutTrailingBlanks call. Only the space character is stripped; tabs and other whitespace stay. Trimming happens after the zero-byte cut and after decoding, so padding before a terminating zero is removed as well. Both header comments need updating to say textForDisplay drops trailing blanks.

Tests should pin down several cases for textForDisplay. Plain padded ASCII should come back trimmed. Padding followed by a zero byte should also be trimmed. Invalid UTF-8 with padding should be decoded as Latin-1 and trimmed. Leading and inner spaces must be kept, and a string of only blanks should become empty. For userCommentForDisplay, padded ASCII and padded UNICODE comments, in both byte orders, should still come back trimmed.